The comment in the CD read test that streams sectors by DMA says the handler moves every sector with none skipped. That misdescribes which sectors the interrupt handler actually moves. It should say plainly that sector 0 is never moved and the handler moves sectors 1, 2, 3 and on, in order, one per interrupt.

The test ABiosLikeProgramReadsTheTableOfContentsAndStreamsSectorsByDma checks that the status after play is 0x0102 and that there are four drive interrupts. It then reads kMoved and kLastSector and asserts that at least 20 sectors were moved. The comment above those reads says the play command stores sector 0, each CD tick stores one more, and the handler moves each one with no sector skipped. That overstates things. The handler moves whichever sector the header and PT point at when its interrupt arrives. By the time the first interrupt comes, the next sector has already replaced sector 0, so sector 0 is never moved.

I am rewriting only the comment so it states this exactly: sectors 1, 2, 3 and onward, in order, one per interrupt. Whatever the later assertions check, such as how moved relates to last, probably already fits this numbering. I still need to confirm that against the expectations before I call the comment done.